The latency and dropout bench runs each player exactly once, one after another. On a desktop whose load comes and goes, a single pass can put one player under a busy spell and the next in a quiet one, so the table compares the machine's mood as much as the players. I want a way to run the whole set of players several times over, interleaved, with each pass reported as now. At the end there should be a summary per player: the notes of all passes pooled into one median and p90, and the dropouts of every pass together with their median.

Today main builds a Bench and walks the players vector once. For each Player it calls bench.run, works out which stream names to look for (paplay's own stream, or "Tastevolo piano" and "FluidSynth"), formats the buffer sizes through bufferOf, and prints one row: note count, median, p90, min and max from percentile over r.ms, the dropout runs if r.dropouts was read, and the two buffer columns. Missed notes, says, output and failures follow, and a failure sets status to 1. Each player is measured once, so any background load that happens to coincide lands on whichever player is running.

Running each player N times in a row would not fix that, because a spell of load would still fall on one player's block. The better shape is rounds: the outer loop counts rounds and the inner loop goes over every player in turn, so a transient load is shared out roughly evenly. I add an int rounds option, default 1, parsed from a --rounds flag, clamped with std::max(1, ...) so zero or a negative number still runs once. The usage text gets a line for it. A non-numeric value makes std::stoi throw, as it probably does for the other numeric flags; I leave that alone.

The per-run printing stays as it is, moved inside the inner loop and indexed by i so I can gather results per player. With more than one round I print a header per round with the first field of /proc/loadavg, via desktop::readFile and split, so that the reader can relate a noisy round to the load at the time. With one round nothing extra is printed and the output keeps the single table, which keeps old invocations readable.

For the summary I keep two per-player vectors: pooled, with all of r.ms appended, and dropouts, with r.dropouts->runs pushed only when the dropout result was read. Pooling latencies is fair since the notes are samples of one distribution; dropouts are counts per whole run, so pooling makes no sense and instead I list each round's count and their median, converting to double to reuse percentile. A player with no timed notes (latency off, or every note missed) prints dashes for the latency columns, and a player with no read dropouts gets an empty list with no median rather than a median of nothing. The summary only appears when rounds exceeds one.

Status still becomes 1 if any run in any round fails, and I keep the fflush after each player so progress shows during long multi-round runs. The closing footnote about ms and buffers is printed after everything as before; its "in the whole run" wording refers to each row's own run, which still holds. Alongside this the synth's pulse settings probably gain a third number in the buffer specification, a request size capped at the buffer frames, so that the buffer configurations compared here can vary it too; that belongs in the other file.

A test should pin down that --rounds 0 runs once and prints no summary, that with --rounds 3 each player runs three times in player order within each round, that the summary's note count equals the sum of the per-round counts, and that the dropout median is taken over only the rounds where dropouts were read.